In lists that show an item's category beside its name, the category is currently expected at the end of the displayed text and is drawn in light gray after the name. The display text now puts the category first, so the delegate no longer finds it, and the category is not drawn in gray at all. Items should show the gray category as a leading prefix, followed by the name in the normal text color, and the name should turn to highlighted-text color when selected.

QSCategoryItemDelegate::paint reads CategoryRole and checks whether item.text ends with that category. If it does not, it lets the style draw the whole item. If it does, it chops the category off the end, clears the text, draws the item background, and then draws the title in Text or HighlightedText before drawing the category in light gray after it, offset by horizontalAdvance(title). Now that the category comes first in the display text, the endsWith check fails. Every item then falls back to plain drawing with no gray category.

I'll keep the same structure and flip the orientation rather than rework the layout. The check becomes startsWith. The name becomes item.text.mid(category.size()). I draw the category first, in light gray at the left of the text area, and then the name in the palette color, offset by the advance of the category. The prefix check still covers an empty category and text that doesn't carry the category. Both fall back to the style's normal drawing. The font setup, the selection-based color and the save/restore stay as they are. The models that build the display text probably need a look to confirm they prefix the category. A test should pin down that a prefixed item draws its name after the category and that non-matching text paints normally.